Two problems come up when typing into a number cell of the invoice grid. In a right-to-left grid, when a cell that already holds a number such as 4,500 is clicked again in its empty part, the caret lands in front of the figure. The next digit then goes before it, so typing 9 gives 94,500 instead of replacing the amount. Also, a number typed in exponent form gets regrouped at each key: "1e1" becomes "10", and the next digit makes it 100 instead of 1e10. Clicking beside the figure should select it as the first click does, and exponent forms should stay as typed.

Right now the grid's eventFilter passes mouse presses on the line editor to mouseHooks, and otherwise leaves them to QLineEdit. QLineEdit puts the caret at whichever end of the text is nearer to the press. In a right-to-left layout the figure sits at one edge of the cell, so a press in the empty rest of the cell reaches the figure's logical start. That is the position before the digits. Separately, editorTextEdited regroups the text of any float-only column on every edit when m_inOnEdit is not set. It does so whatever the text is, so an exponent gets read and rewritten as a plain number.

For the click, I want to find whether the press falls outside the figure's painted extent. I can set the cursor at 0 and at the text's length and read Qt::ImCursorRectangle to get the screen x of both ends. That works whatever the direction. Checking the press against the widget's alignment would not work, because alignment and direction interact. I need a slack of one '0' advance on each side so that a press just past the last digit still places the caret normally. Probing moves the cursor, so I block signals and then restore the state. If there was a selection, I rebuild it with its anchor on the correct side: when the caret sits at the selection start, I call setSelection with a negative length from the end. An empty text returns false, so the press behaves as it does now. When the press is beside the figure and is a left-button press on the editor named "grideEdit", I give the editor focus, call selectAll, and consume the event. The next key then replaces the figure, as it does after the first click. mouseHooks still runs before this.

For exponents, the rule belongs in the number-typing helpers, next to TakesMoreDecimals. A text holding an 'e' in either case is not regrouped while typing. I add that condition to the check in editorTextEdited. Alongside this, the validator elsewhere is learning to refuse figures that no amount can hold. That matters because an exponent can now grow unchecked.

Tests should pin down several cases. In an RTL cell, a press in empty space selects all of "4,500", and typing 9 yields 9. A press on the digits still places the caret. An empty cell behaves as it does today. A caret or selection existing before the press stays intact when the press lands on the figure. Typing "1e10" leaves the text unchanged and reads as ten billion, while "1500" still regroups to "1,500".